The tests that feed text through a file stream repeat the same routine by hand: write the text to a fixed "source" path in the scratch folder, fopen it, and fclose it at the end. When an assertion fails part way, the helper returns before its fclose calls, so streams are left open. Each helper also reuses the same path, which couples them to one another. I want one shared, self-cleaning way to get a stream over given text, or an empty writable one, so these tests stay short and tidy up even when they fail.

Right now read_lines and expect_same_as_reading_then_decoding each write their content to scratch_folder() + "/source", open it with fopen in "rb" mode, hand the FILE* to open_source_stream, and close it by hand at the end. The second helper opens the same path twice, once for the general reader and once for the fused one. Its loop uses ASSERT_TRUE, which returns from the function on failure, so both fclose calls are skipped and the handles leak. The convert tests in another file follow the same pattern, with "target" and "warnings" files read back after closing.

I will use the shared test helper ScratchStream. One constructor writes the given text to a fresh numbered path and opens it for reading. The other creates an empty file for writing. The destructor closes the file and removes the path, and close() returns what was written. Because each stream gets its own path, two streams over the same content no longer share one file. Cleanup then happens on every exit path, including an early return from a failed ASSERT. I prefer this to adding more manual fclose calls or scope guards in each helper, because the same code repeats across files.

read_lines also has an optional read_failed out-parameter that copies stream.read_failed. I plan to drop it. Probably no caller passes it, but I still need to check that before removing it. The helpers should behave exactly as before: same lines read, and the same records compared line by line. The existing tests already pin that down, so they must still pass unchanged.